The Terminals page, and each terminal's own page, need a chart of how many punches arrived in each hour over a span such as a week. Today the store has no way to answer this, short of streaming every punch and bucketing them by hand, which is far too slow for a busy week. The chart is wanted for all terminals and for a single one.

The store interface lets callers stream punches that match a PunchFilter, through ForEachHolderPunch. A chart built that way would read every row of the week and count them in C++. I want the database to count instead. I plan one grouped query over the local_time index, built by a new HourCountQuery. It reuses AddFilter, so the dates and terminal act exactly as they do for the other searches. The bucket key is the first 13 characters of local_time cast to text. That text looks the same on SQLite and on PostgreSQL under DateStyle ISO, so a single SQL string serves both databases. Hours with no punches are simply left out of the result.

In SqlStore::PunchesPerHour, an empty terminal means every terminal. I add ":00:00" to each key and parse it with ParseTimeText. If that text does not parse, I throw a StoreError rather than return a wrong hour. The new method is a pure virtual on Store, so SerializedStore has to forward it under its lock, and any other Store implementations will probably need it too. I also want a timing for a week's chart, for all terminals and for one, added to the benchmark. A test should check that the hours come back in order and that empty hours are skipped. It should also check that `from` is included, that filtering by terminal works, and that both databases return the same buckets.